Saving a custom text in the options dialog does nothing when the custom text file does not exist yet. The file should be created instead, and it should get the permissions any new file the user makes would get, not private ones only the owner can read.

Today `replace` writes the content to a temporary file beside the target. It then copies the permission bits onto that file with `fchmod`, but only when `stat` on the target succeeds. When the target is missing, the renamed file keeps whatever mode the temporary file was created with, which is probably owner-only; I still need to check how `tmp` is opened. Before, a missing file was never written, so this did not matter. Now that `SaveMyText` gains a `createIfMissing` path for the dialog, a new custom text file would come out private. So when there is no target to copy from, I use 0666 masked by the umask. POSIX has no call that only reads the umask, so I set it to 0 and put it straight back. For a moment that changes a setting shared by the whole process, and I accept that here.

Creating the target directly with `O_CREAT` would pick up the umask for free, but it would lose the write-beside-and-rename step that keeps the old content intact when a write fails. A `stat` failure other than "missing" also falls into the new branch. I should check whether that case can reach it. The header comment for `replace` needs a line about created files. The dialog test should remove the file and first confirm that pressing OK with nothing typed creates nothing. It should then save a text and compare the group and other bits against the current umask, and check that no message was shown.